When a preference write cannot reach the file, for example because the disk is full, the program is never told. Setting one key or several keys returns nothing, both in process and against the simulated host. Writes should report whether they were saved. The value should still be kept and saved with the next write. Over the remote connection, the program should also say on standard error when a domain's writes start failing, as the in-process store does.

Today the port's setPreferenceValue and setPreferenceValues return void. The remote side forwards each call, and the host answers null, so the success or failure of the store's write is lost. The store's set and update calls apparently already know whether the file was written. I need World to return that result, have the host reply with it, and change the port entries from void to bool with a default of false. In RemoteSystem both methods move from generated to hand-written (the first column becomes own) so they can read the answer. Each sends a single message, so a batch still means one file write: all keys reach the file or none do.

Both methods feed a shared helper, preferencesWritten. It turns the answer into a bool, defaulting to false when no answer comes. Under mutex_ it keeps a set of unsaved domains. It warns only when a domain first enters that set and clears the entry on success, so repeated failures produce one line instead of a flood.

The tests should check that both calls return false under an injected ENOSPC and that the value still reads back. They should check that a later successful write persists all the kept keys, and that the remote warning text appears.